A device whose model the watching read and refused stays passed over until Windows reports the removal of its USB-class interface. When the window is busy while the device is unplugged, the only message that may reach it is a change of the device tree, so the refused entry is never dropped. A different, acceptable device then plugged into the same port, under the same identity, is silently ignored and never attached. A refused device should count as gone whenever it has left, however Windows reports that, so that whatever comes next under its identity is looked at afresh.

Today `HandleDeviceChange` prunes `g_RefusedDevices` only after `InterfaceChangeOf` finds a USB-device interface change. Then `RemovedInterfaceName` must name a removed interface, which `ForgetRefused` turns into an identity to erase. A bare device-tree change takes the earlier return, at most calling `LookAgainBeforeAttaching`, and never touches the list. So a QXA561 that was refused and then left untold keeps its port identity on the list. A QXA510 plugged into that port shares the identity and is skipped.

The burn-state code already answers the same question for the held device. Its `HasDeviceLeft` counts a device as left when the removal of one of its interfaces is named or none of them is listed any more. It is tied to `KSCATEGORY_AUDIO`, so I move it into a shared `device/DeviceLeft.h` and have it take the interface class. I would rather not write a second, USB-only copy of it. The burn side's `NoteDeviceChange` keeps calling it with three arguments, so the audio class probably becomes a default. That and the header comments need a look. Here I replace `ForgetRefused` with `ForgetRefusedThatLeft`, which erases every stored identity for which `HasDeviceLeft` holds with `GUID_DEVINTERFACE_USB_DEVICE`. I call it before the `InterfaceChangeOf` check so that tree-only changes reach it. I still need to check that `IdentityOf` yields the same form `DeviceIdentityOf` compares against. Otherwise nothing would ever match.

Each change now lists the USB interfaces at most once per refused entry. The list is short, and it is only the device tree, not the driver, so that cost seems acceptable. A refused device still present keeps its entry. A test should refuse a QXA561, mark it absent, and send only a devnodes-changed message. It then moves a QXA510 onto port 1 under the same path and plugs it in. It should check that the QXA510 is attached, that the user is asked nothing new, and that the refused device's EEPROM is untouched.